Web clients that read the game state see scores, clocks, sets and sponsors, but nothing about players. With player tracking on, the state should also carry each player's fouls and out status, plus running penalties. Penalty time left should keep updating while the game clock runs, so boards and overlays stay current.

Today `snapshot` builds the state object from parts like Possession, Sets, Board and Sponsors, with no player or penalty data. `changedParts` only sends what differs between two snapshots, and it always adds the running clocks, for example the shot clock while it runs. I am adding Players and Penalties entries, built by helpers that probably live in a new playerstate header in the web folder. Penalties need special care. Their remaining time counts down with the game clock, so a simple before/after comparison of snapshots could miss ticks. I follow the shot-clock pattern: whenever the main clock's "running" flag is true, I insert the Penalties part into the changes regardless of the diff.

When the clock stands, penalties stay frozen and travel only when they actually change. Players change only on events, so the normal diff is enough for them. A test should check two things. A player's fouls and "out" flag appear in the state. A penalty's remaining ms holds while the clock is stopped and drops once it starts, which the API end-to-end test already covers.